When the hourly weather comes from grids, the channel lakes do not evaporate with the wind and relative humidity of those grids. Only the air temperature is worked out from the watershed's cells, so the lake evaporation is not driven by the gridded weather. The station wind and relative humidity should each be the mean over the cells that have data, as the temperature already is. In an hour where no cell has a wind or a humidity value, the lakes should simply not evaporate, and a run with lakes should be told about this once.

Today `read_hmet_grids` fills the per-cell arrays, then computes only the station temperature through `hmet_cell_temp_mean`. That function averages `hmet_cell_temp` over the cells above -9990 and reports how many there were, and an hour with no such cell is an error. The station wind and relative humidity are not derived from the grids here. Yet `longterm_hmet_step` passes `s.hmet_wind` and `s.hmet_rel_hum` to `lake_evaporation` whenever `s.chan_lakes` is set. So in the gridded case the lakes probably use values that do not come from the hour being read. `hmet_cell_wind` and `hmet_cell_rel_hum` already exist per cell, and the data is there. It just never reaches the station values.

Rather than write two more near-copies of the temperature mean, I'll generalise it to `hmet_cell_mean`, which takes the per-cell array as a parameter. Its header then needs `core/arrays.h` for `dvec`. The temperature call in `read_hmet_grids` and the one in `evapo_trans` switch to the new form. A small local helper, `station_mean`, wraps it for wind and humidity. Missing temperature stays fatal. Missing wind or humidity should not be, because only the lakes use them here. So when no cell has data, the helper returns `no_data` instead of failing. When the run has lakes, it prints a warning naming the grid stem and suffix, and a new `hmet_grid_lakes_told` flag in `hmet_reader_state` keeps it to one warning per run. `scan_hmet_grids` resets that flag alongside the other told-flags.

With no wind grid at all, I expect `fill_cells` to give every cell the constant wind, so the mean is that same constant and nothing changes for such runs. I'll note that beside the assignment. The caller also has to respect the no-data result. `longterm_hmet_step` should call `lake_evaporation` only when neither `s.hmet_wind` nor `s.hmet_rel_hum` is no-data, which means it now has to include `hmet_reader_state.h` for `hmet_no_data`. Any other reader of these two station values in a gridded run still needs a look, in case a no-data value reaches it.

A test should check these cases:
- With wind and humidity grids where only some cells have values, the station values equal the mean over just those cells.
- Temperature results are unchanged.
- In an hour where every cell's wind is no-data, the lakes do not evaporate, the warning prints once over several such hours, and it does not print at all when `chan_lakes` is off.
- Without a wind grid, the station wind equals the constant.